The forward transform of the American polyconic projection is a hot path. Today it does two separate divisions per point: one for the cotangent and, when a scale factor is requested, another for the secant. I want the per-point cost reduced while keeping results the same as before, including the special values that Cot and Sec give (0 where tan or cos is exactly zero).

Right now `AmPoly_Projection::Forward` computes `cot` as `cosPhi / sinPhi`, guarded to 0 when `sinPhi` is exactly 0. Inside the `scaleFlag` branch it computes `sec` as `1.0 / cosPhi`, guarded to 0 when `cosPhi` is 0. Divisions cost far more than multiplications, so I will take one reciprocal, `invSinCos = 1/(sinPhi*cosPhi)`, and get both values from it. `cot` becomes `cosPhi*cosPhi*invSinCos` and `sec` becomes `sinPhi*invSinCos`. The value is computed once, before the `phi == 0.0` branch, so that path pays for it even when it needs neither value. I accept that cost rather than keep two divisions.

The degenerate cases need care. When `sinPhi` is 0 the product is 0 and the reciprocal is infinite. `cot` keeps its existing guard, and `sec` needs its own fallback to the plain `1.0 / cosPhi`, because `0*inf` would give NaN. When `cosPhi` is exactly 0, `sec` still returns 0 through its guard. `cot`, however, would be `0*0*inf`, which is NaN, where before it was 0. I need to check whether earlier code already stops the pole from reaching this point, or else add a guard. Tests should pin the equator, the pole, and ordinary latitudes, comparing against the earlier outputs to within a few ulps, since the rounding differs slightly.